The scripted test interface for the open/save dialog cannot act like a window-system view that runs the dialog's startup only once the window is up. It also cannot act like a desktop with no program for a file. Scenario tests need both situations, for example checking that a caller's save name survives the restore and the login.

Today ScriptedUI's OpenWithDesktop records the path in opened and always returns true. So no test can see how the dialog behaves when the desktop has no program for a document. The class also has no override of DefersStartup, so it always follows the dialog's immediate-startup path. The Qt view restores the last connection only after the window is shown, through Form_Activate. A test that fills FilenameText in before activation, as XMLSaveAs does, cannot reproduce that order.

I'll add two plain member switches next to the other scripted answers. Their defaults keep every existing test unchanged: the desktop opens files, and startup is not deferred. OpenWithDesktop still records the path either way and returns the switch. DefersStartup overrides the DialogUI hook, which I still need to confirm exists on the base with that signature. The save-name test should set the deferral, fill the name, call Form_Activate, and check that the name, the listing and an empty message list hold with and without a kept password. The desktop switch probably serves a test of a failed open elsewhere.